The ODBC gateway and the SQLite gateway each keep their own per-thread pool of idle connections. The two pools are nearly identical: a small cap, most recently used last, a lookup by key, eviction of the oldest, and a guard against use once the thread's pool has been destroyed. The logic is duplicated, so a fix to one can easily miss the other. Both gateways should share one pooling mechanism keyed by connection string or path. Reuse, eviction, thread-exit behaviour and the SQLite rules about which connections may be kept should all stay as they are now.

Today the ODBC file defines an IdleConnections class. It holds a vector of IdleConnection entries, each carrying its connection string. Take walks the vector from the newest entry back and removes the first match. Give disconnects and drops the front entry once kLimit (4) is reached. The destructor sets a thread_local gone flag and disconnects everything still held. ThreadIdleConnections() returns nullptr once gone is set, so a Close that runs during thread teardown disconnects instead of pooling. The SQLite file repeats the same structure as ConnectionPool. It differs in that Give resets the cached statements, ends the snapshot and refuses connections that cannot be kept, and Take checks the file identity.

I want both to use one shared template parameterised on the stored type and a disposal function. It would offer OfThread(), Take(key) returning an optional, and Give(key, value). I am not using a base class with virtual disposal, because each gateway only needs to say how to drop one entry. For ODBC that is DisconnectIdle, which forwards to Disconnect with the entry's env, dbc and cache. For SQLite it is a no-op, since releasing the shared_ptr closes the connection. Because the key now lives in the pool, IdleConnection no longer needs its connection field. OdbcGateway::Close passes connection_ as a separate argument, and TakeIdle reads through the optional.

The gateway-specific policy must not be lost in the move. The SQLite admission checks (identity present, nothing attached, autocommit on), the statement resets and EndSnapshot move out of the pool and into SqliteGateway::Close, before Give, and still only run when the pool exists and db is set. The identity check on Take moves into OpenFile. A connection found under the same path but with a different identity must be discarded, not returned. Letting the taken value go out of scope does that. The ODBC conditions for keeping a connection stay in Close as they are.

I still need to confirm that the shared template keeps the current behaviour. It should search newest first, keep the limit at 4, evict the oldest entry and run the disposal on it, and dispose of all remaining entries when the thread ends. Its OfThread should return nullptr after destruction, as the old gone flag did. If any of these differ, the ODBC gateway would leak server connections or the SQLite pool would grow without bound. The template is probably in a shared header that both files include, and the includes need a look.

Tests should pin down several cases. A closed ODBC connection is reused for the same connection string and never for a different one. A fifth idle connection evicts and disconnects the oldest. Connections held at thread exit are disconnected, and a Close after that point does not pool. For SQLite, a path whose file has been replaced yields a fresh connection. A connection left inside a transaction or with databases attached is not handed out again.